Report format files are trusted too much when loaded. A damaged or hand-edited file can list more field entries than the report window has, or more column sections than it can show, and the loader accepts it. A section width that is absurdly large or negative is also taken as is. With a small bar width, this turns into column widths that overflow when printed. Such files should be refused or brought back into range, so a bad file can never break layout.

`ColumnWidth` scales a section's width by `printableWidth / barWidth` in double and hands the result to `RoundEven`. It already returns 0 for a bad column or a non-positive `barWidth`, and it floors negative section widths at 0. It has no upper bound, though. A section width near `0x7fffffff` over a `barWidth` of 1, times a printable width like 8640, gives a double far past `int` range. Converting that back is undefined, and adding several columns together overflows anyway. I will cap the scaled value at `1 << 24` before rounding. That is far wider than any paper, and per the comment nine such columns still sum inside an `int`. I prefer this to trusting the loader alone, because settings can reach `ColumnWidth` by other paths.

The loader needs limits too. `DecodeReportFormat` should reject a file with more items than `kReportFieldCount` or more sections than `kMaxColumns`, since the window has no place to put them. Widths are different: an out-of-range width is recoverable, so I will clamp it to 0 at the bottom and `kMaxBarPixels` at the top rather than refuse the file. The test needs to pin the boundaries exactly. Exactly `kReportFieldCount` items must still round-trip, and one more must fail. `kMaxColumns + 1` sections must fail. Widths of `0x7fffffff` and -5 must load as `kMaxBarPixels` and 0. Finally, `ColumnWidth` at 8640 must come out positive and below `INT_MAX / kMaxColumns`.